The part-label rules code does not follow the project's formatting style. Some declarations, definitions, string constants and test lines are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter so that future formatting runs leave no unrelated noise in reviews.

The header declares importedRows with every parameter pushed onto a single continuation line after an open parenthesis. That is not how the formatter lays it out when the arguments can be bin-packed. In the source, the same signature, the kColumns constant, the lookupSql concatenation and labelText are each wrapped differently from the formatter's output. A few test lines run past the column limit. Nothing here changes behaviour. Only whitespace and line breaks differ, so no test needs to change in meaning.

I want the header declaration to match the definition exactly, with the break after the second parameter. I will run the formatter over the header, the rules source and the rules tests together, rather than fix lines by hand, so the three files agree. The only check is that everything still compiles and the existing PartLabelRules tests still pass unchanged.